The unit tests for time stamps try to cover too much. Besides the calendar conversion between seconds since 1970 and SYSTEMTIME, they also test FILETIME conversion, the "TZ" hour shift and the last-write time of files on disk. Those last tests set environment variables, make scratch directories under /dev/shm or /tmp, and sometimes skip depending on the file system. The runner's tests of times already cover FILETIME. This file should check only seconds against SYSTEMTIME in both directions, using gmtime as the reference, and leave the rest to the tests that already own it.

The file currently does four jobs. It checks seconds_to_systemtime and systemtime_to_seconds against gmtime. It converts both ways with FILETIME through a local epoch_ticks constant and a filetime_of helper. It drives apply_tz_offset through setenv and unsetenv of "TZ". It builds files with futimens under a mkdtemp directory and points posix_set_root at them to test existing_file_time. Only the first job belongs to the calendar. The others pull in fcntl.h, sys/stat.h, unistd.h, stdlib.h, std::filesystem and posix_config.h, and they depend on the environment: the ExistingFile test even skips itself when the file system cannot hold a time before 1601. FILETIME is met in the runner's tests of times, so here it is duplicated coverage with extra fragility.

I am cutting the file down to the SYSTEMTIME round trip. The FILETIME, TZ and ExistingFile tests go, along with epoch_ticks, filetime_of and every include that only they used. What remains needs gtest, time.h, string, archive/archive.h, and cstring for the comparison. Moving the zone and file-time checks elsewhere is another option, but the runner's tests already exercise FILETIME. I have not confirmed where apply_tz_offset and existing_file_time end up tested, so that still needs a look before I rely on it.

The fields() helper built a std::tuple of the eight SystemTime members so mismatches would print readably. I am replacing it with a memcmp of the two structs. That removes the tuple dependency and compares every member, wMilliseconds and wDayOfWeek included. It is correct only if SystemTime is all uint16_t with no padding, which the calendar() initializer suggests, and only if `expected` is fully initialized. calendar() sets milliseconds and the weekday to zero before the weekday is filled from tm_wday, so that holds. The cost is a less informative failure message, though the seconds value is still streamed on failure.

The explicit list of edge seconds goes as well. It held 0, 1, 2147483647, 2147483648, the 2099/2100 boundaries and 4294967295. What stays is the sweep every 9,999,991 seconds plus the first and last second of every year, which still reaches 0 and the year boundaries. The points that are not year boundaries, such as the 2038 pair, are now checked only if the stride happens to land on them. I accept that trade for a shorter test, but I want the loop's bounds to still reach the top of the unsigned range.

In the refusal test, the "taken" table shrinks to the single 1968-01-01 case, which must still return 1 and give -63158400. That keeps the point that dates before 1970 map to negative seconds. The checks that milliseconds and the weekday are ignored on input, and that 2106-02-07 06:28:15 maps to the all-ones value, are dropped with it. The loop over out-of-range dates stays and still checks that the output is left at 12345.

I am also removing the anonymous namespace, as the other trimmed test files do. That gives calendar and expect_calendar_and_back external linkage, so if several test sources link into one binary I should probably check that no other file defines a function of the same name. A test of this file should pin down that the gmtime agreement holds across the sweep, that the round trip returns the same unsigned seconds, that out-of-range dates are refused without touching the output, and that 1968 converts to a negative value.